On GNOME, notifications sent by the helper vanish from the notification list once the helper exits, because they go through the plain freedesktop server. They should stay around the way other applications' notifications do whenever the session supports that. Sessions that do not support it, or that do not recognise the helper as an application, must keep working as they do today.

Today every request becomes one Notify call to org.freedesktop.Notifications. ServerReachable asks NameHasOwner for that name and, if no one owns it, falls back to an activatable server. GNOME drops those notifications when the sender goes away. Its org.gtk.Notifications interface keeps them, but only for an application id that has a desktop entry, so the package needs to install one for the helper (NoDisplay). I plan to try that interface first, under the helper's own id, whenever the name has an owner. I won't check for the desktop entry myself, because only the server knows which entries it can see. Instead the server's answer to the first request decides the route for the whole run. If it refuses with InvalidApp (GNOME uses two error names for this, depending on the version), the run switches to freedesktop. Any other error is returned to the caller as it is. Once the application route has worked, later failures are plain errors and do not trigger a fallback.

ServerReachable also has to count an owner of the GNOME name as reachable. I'm factoring the NameHasOwner call into a helper so both names can use it. Replacement works differently on each route. On GNOME the request identifier is used directly as the notification id. On freedesktop the code keeps mapping identifiers to server ids. Tests should cover these cases: a refusal on the first request falls back and stays on freedesktop; an unrelated error is not mistaken for a refusal; and a session that only has the GNOME interface still reports permission.